When a barcode record is saved, its separator code is written as 000 whenever the format is not the separator format. This discards the value the record holds. A record that is loaded and saved again should give back the separator code it had, clamped to 0–255. It should not be blanked, because hidden settings must survive a load and save.

At present GetBarDat computes `separator` from `bar.BFmt == SeparatorFormat`. It writes the three-digit separator code only in that case and zero otherwise. The idea was to write unused fields "as the dialog stores them". The result is that a record whose format is, say, K loses its stored 059 on every save. The same applies to the date-type paths, which should keep their hidden barcode and master data. The fix is to drop the condition and always write `held(bar.BSpCode, 0, 255)`. Clamping still turns an out-of-range 300 into 255.

One edge case is that the load side probably sets the separator code to 44 outside the separator format. A non-separator record that is read and written again therefore comes back as 044, not as the text it was read from. The round-trip tests need to normalise BSpCode to 44 for non-separator formats before encoding. A new test should pin down N and K giving 044, and X keeping 059 and 000 and clamping 300 to 255. The unused-fields test now expects K059.